When a template's detail row is repeated by the fill, formulas standing on that row itself need careful treatment. A share of the total such as D4/SUM($D$4:$D$4) should cover every filled row. A running total or a sum across the line must keep meaning the formula's own line. Otherwise the copied line formulas compute wrong figures.

GrowRangesEndingAtRow already widens ranges that end on the repeated row when the formula stands elsewhere, for example a total below the block. A formula on the row itself is ambiguous. SUM($D$4:D4) is a running total, and SUM(B4:D4) adds across the line, so both must stay as they are and travel with each copy. SUM($D$4:$D$4) inside a share means the whole column of the block. The rule I want is that, when the formula is on the row (the last argument true), only a range whose last row is absolute grows. A range with a relative last row keeps its meaning.

The test should pin down the boundaries. A mixed reference like D4:$D$4 grows because its end is absolute. Absolute-row references without absolute columns, such as D$4:D$4, grow, and so does the whole-row range $4:$4. A range with absolute columns but a relative row, $B4:$D4, stays. A lone absolute cell $D$4 is not a range and stays. With row 4 and 2 added rows, the expected end is row 6. I'll also check that the implementation handles several ranges in one formula independently.